Loading the device list trusts the Items count in [Main] too far. It makes devices out of sections that do not exist, which turns a garbage file into 512 empty devices. Devices that do not fit the table, that come after a gap, or whose numbers are invalid or clash by letter case with another device are loaded or dropped without a word. The next save then loses them for good. Loading should report every such problem and keep unloaded sections in the file. Saving should write values so they read back unchanged. It should fail when the old list cannot be backed up.

Today `LoadDeviceList` reads `Items` from `[Main]`, clamps it to the range 0 to `DeviceTable::size()`, and for each k up to that count fills slot k-1 from section "k". It never asks whether the section is there. A missing section becomes a used slot with defaults, and a file of random bytes with a large Items gives a full table. Anything past the table size is skipped, and so is anything after a section the count does not reach. Because `DeviceListBytes` writes only the slots in use, the next save deletes those devices from disk. Nothing tells the user. Device numbers are not checked either. Two devices can share a number that differs only in letter case, or use a number that `devicenumber::Problem` would reject, even though the dialog refuses both.

I will drive loading from the sections that are actually present. I take the section names that are canonical positive integers ("1", "2", never "01") and sort them. Devices are the run that starts at 1 with no gap. `Items` becomes a cross-check only: if it is missing, or if it differs from the run length, that goes into a report of problems. Each section in the run is checked the way the dialog checks it. The check covers `devicenumber::Problem`, then a `SameTables` clash with devices already loaded, and then whether a free slot remains. A section that fails is not lost. It goes into a set-aside list on the table, and so do sections after the gap. The writer emits the table's devices first and the set-aside ones after them, and numbers them on from there. The file keeps every device, and its Items matches what it holds.

I considered dropping bad sections and only warning about them. But that repeats the current data loss one step later, at the next save. Keeping set-aside items on `DeviceTable` means the save path needs no extra input. That needs `setSetAside` and `setAside()` on the table, which I still have to add there. The report is an optional out-parameter with `problems` and `loaded`, so existing callers keep compiling. Whoever loads the list at startup should show the problems, and that caller still needs a look.

The writer has its own gap. A value with leading or trailing blanks, or one wrapped in matching quotes, probably does not survive the INI reader, which seems to trim and unquote. So string fields whose text would change on reading are wrapped in double quotes. The dialog now accepts a number like ` "Q7" ` for this reason. Numeric fields stay as they are.

Saving used `QSaveFile`, and it ignored the results of removing and copying the `.bak`. If the copy failed, the old list could vanish without a backup. I will switch to `StagedFile` and `durablefile::KeepCopy` from core/DurableFile.h, which the event log also uses. The save now stages the bytes, keeps the copy, and fails the save if the copy fails, before it commits.

The tests should pin down the following. A gap-free file with an empty section still gives a used slot with defaults, so the defaults test needs an explicit `[3]`. With 600 sections, 512 are loaded and 88 set aside, and the written bytes end with D600's section and `Items=600`. The old `Items=-3` case no longer means an empty table, so it goes. For a garbage file, `UsedCount` equals `report.loaded` and the problems list is not empty. It is also worth pinning quoting round trips and a case-twin number being set aside rather than loaded.